The calibration providers and their helpers return bare negative numbers (-2, -12, -22), and the header comments repeat those numbers. Callers and readers have to know what each errno-style value means. The codes and their documentation should use the project's named status values so intent is clear and stays consistent.

Today the phase error LUT provider documents its loadCalibrationData and getCalibrationData results as 0, -2 or -22. The shared helpers return those literals too. findCalibrationDir, loadCalibrationInfoFile, BinaryFile::open, BinaryFile::read (which also returns -12) and collectFrequencies all do this, and the image class's setData returns -22. The values themselves are errno-like and are not the problem. The problem is that their meaning lives only in comments and in the reader's memory. The helper header also declares an errorText function for negative codes, which the status header probably supersedes. I need to check for remaining callers before dropping it.

I keep the numbers' meaning unchanged and only name them through kyr::status. That means NO_ENTRY for missing things, INVALID_ARGUMENT for malformed input and NO_MEMORY for allocation failure. Existing callers that compare against the literals keep working only if those constants equal -2, -22 and -12, so I should confirm that. The phase offset provider's comments change the same way. A test should pin each failure path to its named constant: a missing directory or file, a malformed index, an odd-sized table, and an out-of-range frequency.